The windows opened from the main menu (entry list, score entry, individual results, team results, timetable) read the open competition's key, names, mode and setup from the session each time they need them. If the session's open competition changes while such a window is up, the window silently starts working on, labelling or exporting under a different competition than the one it was opened for. Each window should stay bound to the competition it was opened for. For example, the individual results export should be named after that competition even if the session moves on meanwhile.

Today every open* function in TF_MAIN builds its window from the session's current competition. It calls session_.competitionKey() for the cursor and, for individual results, session_.competition().REDO. The window constructors then go back to the session on their own. TF_EDIT calls session.competition() for its columns and session.competitionKey() for limits, score announcements and range marks. TF_I_LIST reads the key and setup from the session when registering a shooter. So the competition is looked up again at many scattered points, and nothing ties a window to the competition it was opened on. The test I want to pass is a results window that was handed a competition named "Herbstcup" and exports a file whose name starts with "Herbstcup 20". That only works if the window holds its own copy.

I will give each window an OpenCompetition value taken once at opening time and passed into the constructor. The windows keep it as competition_ and use competition_.key and competition_.setup wherever they used to ask the session. The copy comes from *session_.openCompetition(). I could instead have the windows keep a pointer back into the session, but that is the same late lookup again. Passing the key alone would not carry the names and setup the windows need for captions and columns. A value copy costs little and makes the binding explicit.

TF_MAIN gets a small competitionToShow() helper that returns that copy. The existing showCompetition() silently returned when the session had no competition. For a window that must have one, a silent return is wrong. The helper throws StorageError with "No competition is open." so that the opening path fails visibly. I still need to check that openWindow reports a StorageError raised inside its factory the way it reports other storage failures. showCompetition itself now takes an OpenCompetition and only sets name1_, name2_ and mode_. That lets the caller decide where the values come from, and the empty-session guard moves into the helper.

In each opener the copy has to be taken before the cursor is prepared, because the cursor is built from competition.key. That fixes the order: copy, prepare with competition.key, then construct the window with the copy moved in. The timetable opener also uses competition.key for checkTimetableOpening, so the check and the window agree. Individual results take REDO from competition.setup rather than from the session.

The constructors of TF_EDIT, TF_I_LIST, TF_ERG, TF_ERGT and TF_SQUAD gain the parameter. In TF_EDIT, columnsFor and limitsOf take the setup and key explicitly, and redo_ is initialised from competition_.setup.REDO. The member is declared before t44_, and the initialiser list matches that order, so redo_ reads the moved-into member rather than the moved-from argument. TF_EDIT and TF_I_LIST also call followCompetition(session, this, competition_). That probably keeps the held copy in step when the same competition's data is edited elsewhere, or deals with the window when the session switches away. What it does exactly still needs a look. TF_ERG, TF_ERGT and TF_SQUAD need the same kind of change, and I should check which of them should follow the competition as well.

The existing tests that construct TF_ERG and TF_EDIT directly must pass *session->openCompetition() as the new argument. The new results-window test changes name1 on the handed copy, clicks PExcel, and asserts on the opened file name. That pins down the point that the window uses what it was given rather than the session's blackboard.